A file of placeholder game-turn hooks still carries stubs that always return true for weekly writer workload, weekly TV show renewals, monthly promo tape replies and monthly CPU TV shows, plus an empty CPU event planner. These make those features look handled when nothing runs. They should go so the simulation only lists processing steps that exist.

This file holds trivial stubs for the daily, weekly and monthly simulation steps. Each bool function returns true unconditionally, and plan_cpu_events takes an int16_t reference and does nothing. Several of them, weekly_writer_workload, weekly_tv_show_renewals, monthly_promo_tape_replies, monthly_cpu_tv_shows and plan_cpu_events, probably now have real implementations elsewhere or are no longer called. Keeping the stubs risks duplicate symbols at link time or quietly masking missing logic. Deleting these five is simpler and more honest than leaving them or adding notes beside them. The other stubs stay exactly as they are.

Before I delete them I need to check every caller and declaration of these names. Any header prototype has to resolve to a real definition, or the call has to go. A test should confirm the project builds and links with each function defined exactly once, and that a weekly and a monthly turn still run through their step sequence.